The writer-fault test file (and the other test files that go with it) has lines far wider than the rest of the project allows. They are hard to read side by side and in narrow review panes, and a formatter run or format check flags them. I want these test sources to fit the project's column limit, in the same layout the formatter produces. Every test must keep exactly the same behaviour and the same failure messages. Only the layout should change.

In this file a few statements run past the column limit: the `::mount` call in the `SmallFileSystem` constructor, the one-line range-for in `Names`, the "read-only" entry of the `faults` table, and the `EXPECT_EQ` on `inst.trackName()` with its streamed message. The other test files have the same problem, in JSON literals passed to `writeConnectionFile`, brace lists looped over in range-fors, `Sets` and vector initializers, and a few adjacent string literals inside table rows. The project's column limit is probably narrower than what these files were written to, and they probably were never run through the formatter at that width.

I will let the formatter decide every break rather than wrap by hand, so that a later format check stays quiet. I will also not restructure anything: no helper variables and no shortened messages or test names. The `0` of the `== 0` comparison breaks awkwardly onto its own line, but that is the formatter's choice, and keeping it avoids churn later. The range-for in `Names` stays without braces and its body simply moves to the next line, so the loop still covers only the insert.

The edge cases are literals. Raw strings, the embedded `\0` strings and the hex escape sequences must keep their bytes exactly. Where the formatter splits adjacent literals such as `"\xC2\xA0\xE3\x80\x80" "1234abcd..."`, concatenation gives the same string. The split also keeps `\x80` apart from the `1` that follows it, so the escape does not take in the next hex digit. To check the result, the suites should pass unchanged with the same trace and failure texts. A format check over the test directory should then report no differences.